The history entry for a command-line strip currently counts only pictures ("画像 N"). A strip that renames a non-picture file, such as a text file, records the wrong count. The entry should read "ファイル N" and count every file the strip renamed, whether a picture or not. A folder name that contains a line break should also show in the history the way the window and the plan show it, as "<LF>", so one run stays on one line.

Today stripIsListedAndUndone seeds a plain "strip" folder in which every numbered file is a .jpg. So the history line "番号の削除 … 画像 1" passes whether the journal counts pictures or all renamed files. I change the seed so that "000002 b.txt" is the file that gets renamed and "000001 a.jpg" is the one left alone because "a.jpg" is taken. The run still exits 4, but now the count is for a non-picture. The expected text becomes "ファイル 1", which matches the "ファイル 1 個" wording the command's own completion message uses.

I also put a line break in the folder name, "st\nrip". The expected entry contains at("st<LF>rip") while the program gets the raw name. That pins down that the history escapes a newline the same way the window and the plan do. Without it, the entry could split across lines and break history() parsing and idOf. The journaling code that writes the strip entry probably needs both fixes: count renamed files rather than pictures, and run the folder through the same display escaping. That still needs a look.

The other steps stay as they are, but they use the new folder. A second strip that changes nothing must add no run, so history stays at size 1. Undo must bring back the tree exactly as it was, including the .txt name, and mark the entry "取り消し済み". The comment above the test should say that renamed files count whether or not they are pictures, and that a line break shows as the window and the plan show it.